The form's design-time texts, sizes, fonts and colours are copied out separately into each toolkit (Win32, FLTK, headless) and into the test fake. These copies can drift apart without anyone noticing. There should be one description of the form that every toolkit and the test fake read, so that all of them always agree.

Right now the fake toolkit's LoadWindow puts four literal strings into label2, label3, status and button. These are the same design-time texts the headless toolkit writes out by hand and the Win32 toolkit keeps in its own kLayout table. FLTK keeps its own copies of the rectangles, font sizes and colours as well. So a change to the form has to be made in several places, and a fake with old text would still pass its tests while the real toolkits show something else.

I am moving all of this into one shared form design: a table of the controls with text, geometry and font, plus the client size and the colours. The fake's LoadWindow uses DesignOf(control).text, so the fake starts from exactly what the real toolkits display. I could have left the fake with its own literals to catch a change to the design, but that only duplicates the data again. Any test that compares the starting texts with strings now tests the shared table. The Win32, FLTK and headless toolkits each need the same switch, and I still need to check that their rendering does not change.